The castle gates test that checks each portcullis rising with its opening repeats the same check twice: one loop for the outer gate in column 200 and an almost identical one for the inner gate in column 187. Each copy hard-codes its own closed-gate row (282 and 275). Those numbers duplicate the table's first row, so the table and the loops can drift apart. I want one description of "a portcullis travels in proportion to its opening" that both gates use. The table should stay the single source of every row. The assertions must not change.

Right now the test builds an anonymous const struct array of rows, each holding a percent, an outer bottom row and an inner bottom row. It loops once for the outer gate. That loop sets GatePercent, calls DrawGate into WorkData, expects the portcullis colour at column 200 on the bottom row, and, when the bottom is above 282, expects the back colour one row below. After GoRoom("INNER") it does the same for the inner gate at column 187 with the limit 275. The only differences between the two loops are the room object, the column, which field of the row it reads, the closed-gate limit, and the trace prefix.

The duplication is the whole problem. The literal limits 282 and 275 are the closed-gate rows, which are the table's {0, 282, 275} entry written out again. If someone edits the table, the guards go stale without any error. So I'll give the struct a name, TRow, so I can form pointers to its members. Then I'll write a local lambda that takes the gate, a name prefix, the column, and an int TRow::* selecting which bottom to read. The lambda takes the closed bottom from rows[0].*Bottom, so the "is it open at all" guard comes straight from the table. I chose a member pointer over passing the bottom values in as a separate array because it keeps the outer and inner columns of each row together in one table.

The ordering matters. GoRoom("INNER") still has to happen between the two calls, so the lambda does not switch rooms itself. The guard compares against the closed row with strict less-than, exactly as the literal did, so the 0 % row still checks only the portcullis pixel. The trace strings keep their old text: the outer one is "opening N" and the inner one is "inner opening N".

The assertions stay the same for every percent and both gates, so the test still pins down the lowest portcullis row at 0, 1, 50, 75 and 100 %, and the back showing just below it once the gate has lifted. The other tests need no changes.